The firmware-update tests and the upload benchmark get their helpers from one catch-all support header. Those helpers have vague names: a "control XML" builder, a GUF writer, a record reader, a trace, a recorder and a simulated device. Read in a test body, the names do not say they are about firmware updates. They are also hard to share with other test suites that use the same simulated producer. The helpers should be grouped by purpose and given names that say what they do. The existing tests must keep checking exactly what they check now.

The matching tests build an update control document with `UpdatesFor`. It appends one `<Update>` element per `MatchCase`, with a numbered description and the case's conditions, and wraps the result with `ControlXml`. Each test then writes a `.guf` file into its temp dir with `WriteGuf` and reads the records back with `ReadRecords`. After that they call `FirmwareUpdateMatchesDevice` on each record. In isolation, `ControlXml`, `WriteGuf` and `ReadRecords` could mean almost anything. The same is true of `Trace`, `Recorder` and `SimDevice` in the emulated and hardening tests. The benchmark currently pulls everything through a `fwapply` namespace and a `SimRig`.

The helpers are being regrouped into a shared `zemtest` set with separate headers: the sim rig, the temp dir, the update device and the update files. This file has to follow the new names. `ControlXml` becomes `UpdateControlXml`, `WriteGuf` becomes `WriteUpdateFile`, and `ReadRecords` becomes `ReadUpdateRecords`. I considered keeping the old names as aliases so this file could stay as it is. I rejected that because two names for one helper is what made the support code confusing, so every caller moves. The sibling tests rename `Trace` to `UpdateTrace`, `Recorder` to `TracingObserver` and `SimDevice` to `UpdatableCamera` in the same way. The benchmark moves to `SimProducer` with a `DeviceTree` built from an explicit scenario. Its `SetLinkTiming` call now takes extra arguments, so I need to check that the zeros it passes keep the old behaviour.

The longer names push several record-reading lines past the line limit. In `ConditionTable`, `InvalidRecordAndMissingNodeMap` and `PathologicalPatternEnds` I wrap the initialiser onto a second line. In `ConditionsAreLoggedAtDebugLevel` I break the range-for header instead of restructuring the loop. Nothing else should move. The file names, the `{}` payload maps, the case counts passed to `UpdatesFor`, the record-count assertions and the logger reset to ERROR all stay as they are.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every existing test still compiles against the renamed helpers and passes unchanged. In particular:
- `ConditionTable` still gets `count` records and each match agrees with `kCases`.
- `InvalidRecordAndMissingNodeMap` still throws `InvalidArgumentException` for a null node map.
- The pathological-pattern case still returns false within its time check.

I still need to confirm which header each renamed helper now lives in, and that this file's includes or namespace usage resolve the new names.